The bench data generators each carry their own copy of the logic that finds schema.sql, checking next to the source tree and then the resource directory, and pass that path to init_db. That duplication is fragile and drifts between bench sites. Benches should set up their databases the same way the application does, with no schema-location code of their own.

Right now this bench generator defines schema_file(). It looks for data/schema.sql two directories above __FILE__, falls back to paths::resource_dir(), and hands the UTF-8 path to init_db. The detail bench site holds an identical copy. init_db can now be called with just the config, so these local lookups are redundant. They also tie the benches to source-tree layout through __FILE__. I'll drop schema_file() here and call init_db(cfg) directly, then run_migration as before. I'm doing that in place of hoisting the helper into a shared bench header, because schema resolution belongs with init_db, not with each caller. The include of request_intake_service.h looks unused here, so it goes too, along with a stray blank line.

The other bench site and the benchmark main need the same cleanup. I should still check that paths.h and filesystem are used elsewhere in this file before keeping their includes. A test should confirm that the generated bench database still has the full schema and migrations when run from both a build directory and an installed location.